The `harmoniform demo` command does not show the plug-in well. By default it picks the first factory program that has any active band, which may be one lonely filter. The response plot scales its dB axis to whatever the curve happens to be, so it does not look like the editor's graph. Nothing shows the editor itself. The demo should instead pick a program with several bands of different kinds. It should plot the response on the editor's own dB range that fits the curve, and also write a picture of the editor showing that program. The help and summary should say so.

Today the demo resolves its program through `firstProgramWithBands`. That function reads the factory bank, decodes the chunk and walks the presets. It returns the first program where some band's state, converted from normalised to real through `normalisedToRealBase`, is at least 2. That is often a dull program. I want a showcase: the first program with at least three active bands covering at least two band types. If none qualifies, I fall back to the first program with any active band, and 0 when the bank is unreadable. `runDemo` already maps 0 to program 1. I'll count active bands and build a bitmask of types with `1u << type`, then use `std::popcount`, which needs `<bit>`. One difference from the current code matters. There, a missing state value is skipped. I'll instead fall back to the record's default normalised value, so a preset that omits a parameter still reads as the plug-in would load it. A small lambda, `realOf`, keeps this conversion in one place for both state and type.

For the response plot, the response report code gains a fitting step. `fittingEditorRange` picks the smallest of the editor's ranges (3 up to 36 dB) that holds the largest magnitude with about 10% headroom. `measureAndWrite` runs it when `fitHighHz` is positive and writes the result back into `request.rangeDb`, which is why that function now takes a non-const request. The catch is that high-pass and low-pass bands produce huge attenuation at the extremes. Fitting over 20 Hz–20 kHz would then always push the range to the maximum. So the demo should only fit inside the pass band.

I'll write `passBand` against the open measuring session. It starts at 20 Hz to 20 kHz and walks the bands whose state rounds to 2. A band of type 2 raises the low edge and a band of type 5 lowers the high edge. I am inferring that 2 and 5 are the high-pass and low-pass types; that mapping still needs a check against the band-type enum. Each band frequency is scaled by `kFShift * 0.01`, the global frequency shift as a percentage. I'm assuming that is how the processor applies it, and I should confirm that as well.

Opening the session and measuring, currently chained in one condition, have to split. The pass band is read from the live session between the two steps, and each failure still prints a "harmoniform demo:" error and returns 1. Then the editor picture. The editor subcommand already renders a snapshot through the vendor-specific dispatch and writes a PNG. That code is moving into shared editor host calls, as `writeEditorSnapshot`, so the demo can call it with `measuring.instance()` and write `editor.png` into the output directory. A failure there is fatal as well, which is reasonable: a demo that cannot draw its editor has something wrong. I'd rather reuse the shared helper than copy the snapshot logic a second time.

The help text needs updating: the selection rule, the response plot on the editor's fitting range, and the new editor.png. The summary should gain a line with the chosen range (`+-%.0f dB`), and the "written" line should list five files.

Tests should pin down several things. `showcaseProgram` should prefer a three-band, two-type program over an earlier single-band one. It should fall back to the first active program, and return 0 for an unreadable bank. `fittingEditorRange` needs checks at its boundaries: a peak of exactly 12/1.1 dB should give 12 dB, anything larger should give 18 dB, and a curve beyond 36 dB should clamp to 36. A pass band that follows a high-pass band should exclude the deep low-end attenuation from the fit. And the demo run should produce editor.png next to the other outputs.